Whole-file reads and writes need to be sturdier. Today a write is only flushed, not synced, so a crash can lose a saved file. A failed read gives no reason the caller can show the player. Callers should be able to learn why a read failed, and writes should reach the disk.

The header declares ReadTextFile and WriteTextFile. Right now the read checks is_regular_file and copies through an ifstream. It returns only a bool, so callers like the music scan fall back on errno and strerror to explain a failure. The write makes a randomly named temp file, fwrite/fflush/fclose, then renames. Nothing is fsynced, so after a crash the renamed file or its directory entry may not be on disk. The sturdy folder-relative reading and writing now comes from base/Folder.h, through ReadRegularFile and Folder::writeWhole. This header includes that and becomes a thin front over it rather than keeping its own temp-file code.

ReadTextFile gains an optional why pointer, defaulted to nullptr, so existing callers still compile. The comment promises the reason and a sync of both the file and its folder. WriteTextFile still creates the missing folder first, and uses "." when the path has no parent. Callers that used errno, such as the music code, should move to the why string. Tests should pin down three things. A missing file gives false with empty output and a reason. A directory is refused. A bare filename writes in the current folder, and the old content survives a failed write.